Failures are reported in a platform modal message box, even once the game is on screen. That box blocks the frame loop and sits outside the game's own interface. Once the display is up, a failure should appear in the game's own dialog and also go to standard error. Before then, the message box remains the fallback. Each distinct message should still be shown only once.

When a replay ends in a window, the player should be told that the recording is over, and frames should keep running until the remaining messages have been read.

The statistics line should name the renderer. In unscripted runs it should report real elapsed time.

Today `ErrorReporter::report` records the message in `shown_` and, if the message is new, calls `platform_.messageBox`. A modal box steals control from the idle-driven frame timer, so a failure mid-game freezes play. The game already has its own dialog, `form_.showMessage`, but `ErrorReporter` only holds a `Platform&` and knows nothing about the form. I want to give it a `std::function<bool(const std::string&)>` rather than a reference to `TMainForm`. That keeps the reporter small and lets `Loop` decide when the in-game path is possible.

In `Loop`'s constructor, the lambda returns false until `form_.DXDraw.initialized()` is true. Early failures, such as setup errors before the display exists, therefore still reach the message box. Deduplication happens before either path, so a message that came too early is not repeated later in the dialog. When the dialog accepts a message, I also print it to stderr, converted from cp1251 to UTF-8, so logs keep a record. The old comment implied that headless runs report on stderr; the headless route probably depends on what `messageBox` and `DXDraw` do there, which still needs a look.

At the end of a replay, `run()` currently just breaks out of the loop. In a window, and only when the game is not already `ending()`, I report "Запись окончена.". I then keep frames going in a new `waitForMessages` step, because otherwise the dialog would vanish with the loop.

`printStats` uses `clock_`, which only advances under a scripted clock. For live runs I need the time the run began, so `run()` sets `startTicks_` alongside `paceBase_`. The stats line then uses `platform_.ticks() - startTicks_` and adds `presentationName()`.

Tests should check that a repeated message is shown once, that reporting falls back to the box when the callback declines, and that the stats line reports elapsed time when the clock is unscripted.